The end-to-end harness that drives demo programs through xdotool trips up the richer form and inspector tests. Two separate single clicks at one point can reach the program as a double click. Tests cannot wait for the current value of a state line the program reprints on every change. A run started in a given folder can leave the harness removing or reusing the wrong folder. The tests need all three to behave reliably.

Today the harness keeps a bool for whether it made a temporary folder and stores that path in folder_. A later start with options.folder overwrites folder_, so makeFolder's early return keeps the caller's folder, and the destructor would call remove_all on whatever folder_ holds, possibly the caller's own. I will keep the made folder's path in ownFolder_ as a string. makeFolder creates it only when ownFolder_ is empty and always points folder_ at it, and the destructor removes only ownFolder_. stopAutoRepeat ran once per process through call_once. Tests may use more than one display, so I will track DISPLAY names in a set instead.

Click sends single clicks independently. A program judges double clicks by when it handles the presses, so a delayed frame can pair two single clicks at the same point. I will remember lastClick_ and move a single click aimed at that same point one pixel right. start resets lastClick_. Multi-click calls still pause the program. The header comment must say this. For state lines, waitFor only matches any line ever printed, so a stale "focus edit" line would satisfy it. A new method compares lastAfter(prefix) with the expected rest. Tests should check that a second click on the same row does not count as a double click, and that state waits fail when only an older value matches.